The default engine address is one fixed socket under /tmp that every user on the machine shares. Whoever binds it first serves everyone's clients. Each user should get their own default socket, in a folder only they can write to. The BREVANTIS_ENGINE_ADDRESS variable should still override it.

Today defaultServerAddress returns the environment variable when it is set and non-empty. Otherwise it returns kDefaultServerAddress, the constant "unix:/tmp/brevantis-engine.sock", so every user resolves to the same path. A fixed constant can't express a per-user default, so I'll drop it and compute the address at run time. If XDG_RUNTIME_DIR is set and starts with '/', I use "unix:" plus that directory plus "/brevantis-engine.sock". A relative or empty value is ignored rather than trusted. Otherwise I fall back to "unix:/tmp/brevantis-" plus geteuid() plus "/engine.sock". I use the effective uid because that is the user whose socket is being made or reached.

Anything else that still names kDefaultServerAddress needs a look. enginesrv has to create the /tmp/brevantis-UID folder with mode 0700 before it binds. The header comment and the client library's comment should describe the new default. Tests should pin that a non-empty variable wins and an empty one is ignored. They should also check that an absolute XDG_RUNTIME_DIR is used, a relative one falls through, and the fallback carries the current euid.